The classic schedule window keeps live settings in its own controls. The calendar area is a text tag on the window and on box 2. Lock and fold are flags the window sets and reports itself. This means the program's state and the window can disagree. It also means every window type has to carry and rebuild that bookkeeping, for example whenever the box matrix is rebuilt. These live values should be owned by the program and only shown by the window. Separately, timetable saves report their outcome as strings, and a failure is an empty string. They should report a distinct, typed outcome instead.

Today the classic window answers `AreaTag()` with a string such as "1". The same tag is copied onto `Box(2).tag`. Lock and fold are changed with `window().ApplyLock` and `window().ApplyFold`, and the `ScheduleWindow` interface also asks windows for `Locked()` and `Folded()`. The window is therefore the record of these values, not a picture of them. The tests follow that. After loading a 5×4 timetable over an 11×7 one, the comment says the calendar area "stays with the new box 2". In other words, rebuilding the matrix has to carry the tag over to whichever control becomes box 2. That is fragile, and the program's own state has no say in it.

I want these values to live in the program state, under `live`. The area becomes a typed `CalendarArea` rather than a digit string, and the list index 1 becomes `CalendarArea::AtListIndex(1)`. Changing lock or fold goes through free functions, `orvel::program::SetLock` and `SetFold`, which take the state and the window. The function updates the state and then tells the window to show it. On the interface, `ApplyLock`/`ApplyFold`/`Locked`/`Folded` give way to `ShowLock`, `ShowFold` and `ShowHighlighting`. Those only display a value, and the window is never asked for it back. I could keep `ApplyLock` on the window and have it also write into the state. That keeps two writers and leaves the getters in place, which is exactly the disagreement I am trying to remove. The free function, with the state as its first argument, makes the ownership plain.

The clock code follows the same idea. `ClockSettings` should stop carrying `area`. The caller asks `days.On(weekday, area)` with a `CalendarArea` it holds itself, and `ClockLabel` takes a `CalendarArea` instead of an int. Scheme colours take a `SchemeChoice` rather than 0. The benchmarks and the calendar panel test need the matching edits. In the panel test, choosing index 1 in `CmbArea` should show up in `state().live.area`, and setting that value directly should be enough to enable `CmdXiaoliLook`.

The save status has the same weakness. The old missing-folder test asserts both `kSaveFailed` and `""`, so a failure is literally an empty string. That is easy to mistake for "no status". I am replacing it with a `SaveStatus` enum whose values are `Saved`, `ReadOnly` and `Failed`. Every comparison against `kSaveSuccess`, `kSaveFileReadOnly` and `kSaveFailed` changes: the writer tests, the Windows test with a file held open, the benchmarks, and the cross-edition test here. The missing-folder test loses its second, string-shaped assertion and is renamed, because "empty status" no longer means anything.

There are edge cases to watch. After a load that shrinks the matrix, and after `NewTimetable(2, 3)`, the area must still be list index 1. It must not depend on which box survives. The restored-settings test should read the area from state instead of from two tags. Toggling fold through `SetFold` must still narrow the window to 1845 and widen it to 4920 while the boxes and frame stay put. Toggling lock must still make a cell refuse typing and then accept it again. The right-click menu test must still get no second menu after unlocking.

In this test file the changes are small. I add the `program/live_values.h` include and a `State()` helper that returns `program.program->state()`. The area assertions compare against `CalendarArea::AtListIndex(1)`. The lock and fold calls go through the program functions, and the save checks compare against `SaveStatus::Saved`. The window fakes in other tests need the renamed `Show*` overrides. Whatever else reads `AreaTag` or `Locked` probably needs a look as well.